The notice fetch in the info window trusts the server too much. A server that sends a byte now and then, or a chunked body that never ends, can keep the fetch open indefinitely and pile the body up in memory. A deflate-compressed reply can be small on the wire but decode to something huge. The fetch should give up in bounded time, stop reading once the body is too large (measured by its decoded size), and then show nothing. Separately, a long notice with no line breaks should appear as several lines rather than one enormous line.

As I understand the current fetch in Form4, it probably waits for the reply to finish and reads the whole body before it decodes and shows it. Any timeout it has is likely tied to network activity rather than to a fixed deadline. If so, a server that sends one byte every 150 ms against a Content-Length of 1000 keeps it alive, and an endless chunked stream just grows the buffer. I still need to check exactly how the reply is read today. The Content-Length header is no help here: a chunked reply has none, and for a deflate body it gives the compressed size.

My plan has two parts. First, an overall deadline counted from the start of the fetch, so a trickle of data cannot keep it going. Second, counting the decoded bytes as they arrive, aborting once the count passes the limit, and treating either outcome as fetched with an empty notice. That count has to be taken after decompression. The test pins this down: a deflated body that decodes to 1000 bytes is shown in full, and one that decodes to 3 MiB shows nothing. The threshold the test compares against is 1 << 20. Separately, a notice of almost a mebibyte with no newlines has to be broken into lines, but only at existing spaces, so that joining the lines with a space gives back the original decoded text.

The test helper also has to change. NoticeServer needs to keep streaming after its canned response: a timer that writes a piece every interval and only while its own unsent buffer is under 1 MiB, so the test itself does not run out of memory. It also needs to answer only once, even though a stream of requests can keep arriving on the socket, to report how much it has streamed, and to let response carry extra headers such as Content-Encoding.

The tests should check several things. The window finishes fetching within the 1500 ms passed to fetchFrom for both the slow-drip case and the endless chunked case, and its text stays empty. The server has streamed less than 64 MiB by the time the fetch stops, which shows the reader cut off early. The decoded-size cases behave as described above. For the long notice, the text splits into more than 100 lines, and rejoining them with spaces reproduces the decoded Windows-1256 text.